The set of launcher icon sizes (32, 48, 64, 100, 128) and the default of 48 are written out separately in several places: the launcher pitch table, the stored-size fallback, the enlarged run-icon step, the new-launcher dialog's radio buttons and the default Apple launcher. These copies can drift apart, and adding or changing a size means hunting them all down. I want one authoritative list and default that every place draws from, with behaviour otherwise unchanged.

Right now PitchFor scans a table whose rows carry their own icon field and returns an empty Pitch when nothing matches. LaidOutIconSize loops over a literal list and falls back to 48. The same numbers show up elsewhere too: EnlargedSize uses a switch, NewLauncherWin has kIconSizes holding the first four sizes and a hard-coded 48, and the Apple default sets IconSize = 48. I am putting the list, the default and an index lookup in a shared store/IconSizes.h header. Each caller then asks for a size's position in the list, and a negative result means the size is unknown. PitchFor drops the icon column and indexes its rows by that position. A static_assert ties the row count to IconSizes.size(), so growing the list without a matching row fails to compile. Keeping a per-row icon field would be the other option, but it brings back the duplicate I am trying to remove. LaidOutIconSize becomes a membership test with DefaultIconSize as the fallback. Its argument is a qint64, so the lookup has to accept one without a narrowing surprise, and that still needs a check.

The edge cases stay as they are. An unknown size gives an empty Pitch, the default 48 layout, and no enlargement. The largest size, 128, gets no enlarged step. Tests should pin each size's pitch and name values, the return for a non-member such as 0 or 50, LaidOutIconSize with a large qint64, and EnlargedSize at both ends of the list.